The product grid on the search page is a hand-configured plain table, so it does not behave like the application's other grids. Column headers show no hover hints, for example the "double-click for equivalents" hint on the equivalents column. The search page should use the shared grid component so it gets the same header hints and grid behaviour as the rest of the application.

Today TAramaSayfasi builds a bare QTableView and wires everything up itself in setupGrid. It creates its own GridModel and sets the edit triggers, row selection, the hidden vertical header, a default row height of 22, a header height of 35, and each column's width and hidden state. Enter on the grid goes through eventFilter, which sends sepeteEkle for the current row. GorunumDegistir also resets the row height by hand when the catalog view is toggled. None of this gives header tooltips. The project already has a grid component under platform/ui/grid that owns its GridModel. I'll make m_grid that type, declare it forward in the header, and change the grid() accessor so callers and tests get the richer widget.

setupGrid then passes the columns to the grid, takes m_model from gridModel(), and keeps the KAMPANYA row style. It keeps setHeaderHeight(35), a minimum row height of 22, and non-movable sections. The component's enterPressed signal replaces the eventFilter branch for the grid, while Enter on the other fields still calls Ara. I'm dropping the manual row-height reset in GorunumDegistir, on the assumption that the component probably sizes rows from their content; that needs a check in catalog view. A data-driven test should read the ToolTipRole header data through grid()->model(). It should cover the equivalents hint, the complementary hint, and a plain caption that falls back to the column title. The existing Enter-to-basket test must keep passing.